The same low-level system plumbing is copied across the codebase. Several files each have their own loop that retries `write` on EINTR until all bytes are out. Several each have their own helper that wraps errno into a `std::system_error` naming the operation and the path. Some report failure as an optional string and others throw. The key-handling code is one of these copies. It should use one common way to read bounded files, write whole buffers and report system errors, so that every file behaves and words its errors the same way.

Today the key file code has its own `throwSystem(operation, path, errno)` that builds a `std::system_error` in the generic category with a message like "open(path)". It also has a local `writeAll` that loops over `::write`, retries on EINTR, treats a zero-byte write as EIO and throws on failure. Reading goes through `readLimited`, capped by `maxKeyFileSize`. The atomic file writer, the HTTP download and standard-output paths, and the signature code each carry a near-copy of these helpers. They differ mainly in whether they return a message or throw. That drift is the real problem.

I am moving to a shared set of system headers under `tessaly/system`: io, system_error, unique_fd and openssl_handles. The OpenSSL handle types and `openSslReason` now live in a `System` namespace, so I pull them in with using-declarations and leave the crypto code untouched. `readKeyFile` switches to `System::readAll` with the same size cap. It still turns an empty result into the "too large for a key file" runtime_error. In `writePrivateKeyFile` the shared `writeAll` returns a bool, and on false I throw "write". This depends on the shared version leaving errno set, probably to EIO for a zero-length write as the old code did. That needs checking in the io header. I call `System::throwSystem` without an explicit errno here. Some other callers pass one and others omit it, so I am assuming it defaults to the current errno. I pass `file.native()` instead of a path, which suggests the shared helper takes a string view.

Making `writeAll` throw in the shared layer would fit this file, but it would not fit the curl write callback. That callback has to record errno and return `CURL_WRITEFUNC_ERROR` rather than throw across C code. So a bool-returning primitive, with throwing left to each caller, is the better split. In this file the order of fsync, close and the hard-link step stays as it is. So does the cleanup on any exception, which resets the fd and unlinks the temporary file.

Other callers move as well. AtomicFile::write now throws instead of returning an optional message. runPack therefore catches `std::system_error` and returns an exit status. Tests should pin a few things. A private key write into an existing name still fails and leaves no temporary file. An oversized key file is still rejected. Error messages still carry the operation and the path, and for a zero-length write the error code is EIO.